The ErrorAction command dialog shows the platform's generic warning icon beside its options, rather than the picture the application defines for it. It should show the application's own ErrorAction picture, so the dialog's look matches the rest of the manager instead of varying with the desktop style.

Right now ErrorActionDialog::build() passes style()->standardIcon(QStyle::SP_MessageBoxWarning) to besidePicture under the "Picture5" name. That ties the dialog to whatever the current Qt style draws, not to the application's pictures. The startup window is moving the same way. Its about picture stops using a standard icon. Its closing picture becomes a keyed lookup ("picIniIcon") reached through a new pluginsLoaded() callback instead of a file path. The consistent route is the shared lookup in manager/ui/pictures.h, asked for the key "picErrorAction". I don't want to hard-code a file path here or keep the style icon as a fallback.

Once the switch is made, the QStyle include goes and pictures.h comes in. One edge case needs checking: what forKey returns when the picture is missing, probably a null QIcon. I should see whether besidePicture copes with an empty picture. A test could open the dialog and check that the picture label exists, or is empty when no picture is available.